Saved run settings do not remember whether retries should cover every kind of send error. Now that a send can be told to retry all errors, that choice is lost when a run's settings are stored and loaded again, so a resumed or reloaded run quietly falls back to the narrower retry behaviour.

RunSettings::ToBlob writes the send options into a JSON object key by key: pauseFor, retriesOn, totalRetries, skipDuplicates and so on. FromBlob reads the same keys back. The options now carry a retryAllErrors flag, which the CLI sets from --retry-all-errors through SetRetryAllErrors. The blob does not hold it, so it is dropped on every round trip. The fix is to write it next to totalRetries in ToBlob and read it back with toBool in FromBlob, under the same key name, so the retry settings stay together.

Blobs saved before this field existed have no such key. The missing value reads as false, the old default, so older saved settings still load and do not need a version bump. A test should round-trip a RunSettings with retryAllErrors set to true and to false and check the value survives. It should also load a blob without the key and expect false.